The panel test fixture counts model notifications through a hidden message-only window that keeps running per-property totals until a test remembers to reset them. Assertions therefore read cumulative numbers, and checking that nothing new arrived means re-stating an earlier total. Each check should instead see only the notifications raised since the last check. Reading a control's caption should go through the shared test support, not a fixed 256-character buffer local to this fixture.

Today PanelTestBase::Open builds a NotificationCounter on the model. That counter creates an HWND_MESSAGE window of class TavixTestCounter, registers itself with AddListener, and bumps counts_[id] in OnPropertyChanged when the id is in range. Tests call counter->Reset() and later counter->Count(id). The counts never drop on their own. After 27 wheel notches, "nothing more at the end of the range" has to be written as "still 27", which hides intent. A whole window that exists only to listen is heavy for a test helper.

I'll replace the counter with a plain listener member on the fixture that records the ids it receives. Open registers it with model->AddListener(&listener). The destructor calls RemoveListener only when a model exists, and does so before the final Settle and model.reset(). Notified(PropertyId) drains the recorded ids and returns std::count of the one asked for, so every query starts a fresh window. Tests that used Reset now call listener.Drain() to discard the earlier ids. The one consequence to watch is that a second Notified call for another id after the first sees an empty list, because draining is shared. The tests should be written with that in mind.

TextOf(int id) goes away here in favour of TestSupport::TextOf(HWND), which sizes its buffer from GetWindowTextLengthW. IsChecked joins it there. Callers such as the side-pane header checks switch over. The end-of-range wheel assertion becomes an expectation of zero, and the ViewRatio counts of 0 and then 3 in the typed-zoom test should still hold under drain semantics.